The skin benchmark only times the default skin's initial setup and rendering. It does not show what a user waits for when changing skin while the window is visible: switching between built-in skins, or applying a very large custom picture such as a 4000 x 3000 JPEG. I want these measured and reported as a ratio to a full render, so the cost of large custom pictures can be judged.

Today the benchmark times a full render, a caption button's hover repaint, a page switch, attaching the window and board, and setting the default skin with no window shown. Each but the attaching is compared against a plain BitBlt. None of these covers a skin change on a shown window, where every change re-renders everything. Picture preparation is also being changed to keep only the part of a large picture that fits the virtual screen, so large pictures need a number to watch. I'll keep the single-argument usage working and only run the new timings when two more paths are given: a second skin picture and a large custom picture. I'll update the usage line to match. The built-in switch reads the second image once and alternates between it and the first on each iteration, so every call is a real change. The custom case passes the file name, so decoding is inside the timing. Each iteration calls UpdateWindow so the repaint is counted as well. I'll report both figures against the full render, not the blit, since a re-render is the natural yardstick. The large picture gets only five runs because each one is slow. The printed label assumes a 4000 x 3000 JPEG, so the caller has to supply one.